The test that checks our SQLite connection waits for a lock held by another program can pass without testing anything. Its helper opens a second connection and takes an exclusive lock, but it never checks whether opening or locking worked, and it reports "locked" either way. If either step fails, the test runs with no lock held and still passes. I want the test to fail loudly when the competing lock was never taken, so that a green result means the waiting behaviour was really exercised.

Today hold_exclusive_lock starts an async task. The task calls sqlite3_open and then sqlite3_exec with "BEGIN EXCLUSIVE; UPDATE tracks2 ...", ignoring both return codes. It then fulfils a std::promise<void>, sleeps 400 ms and commits. WaitsForALockHeldByAnotherProgram only waits on that future. If the open fails, or the exclusive begin or the update fails (for example because the main connection already holds something, or tracks2 is missing), nothing is held. The DELETE and backup_to then succeed at once, and the test passes vacuously.

I'll change the promise to std::promise<bool> and set it to whether the lock is really held, meaning the open returned SQLITE_OK and the exec returned SQLITE_OK. The exec is skipped when the open failed. Both blocks of the test then use ASSERT_TRUE on get(), so a missing lock stops the test at that point instead of letting it pass. I could have asserted inside the async lambda, but gtest assertions off the main thread are awkward, and ASSERT would only return from the lambda. Passing a bool back keeps the verdict on the test thread. I could also have thrown through the future, but a bool reads more plainly.

There are edge cases. When the lock isn't held, the helper shouldn't sleep or send a COMMIT with no transaction open, so both go behind the held check. It still calls sqlite3_close in every case, since sqlite3_open can hand back a handle even on failure. The future returned by std::async is destroyed at the end of each block, so the thread joins before the promise goes out of scope, including on an early ASSERT return. The rest of the test, the DELETE count of 2 and comparing the dumped tables of the copy, stays as it is.